The ledger history view labels every offload of a named card with how many drives held verified copies of that card at that point. Today it works this out by asking each copy's drive one after another. When a drive has stopped responding, such as a hung network mount or a sleeping disk, the whole history window waits on it for as long as it takes. The history should ask about all copies together and be held up no longer than the existing stall limit. The counts should stay correct, and never fall below what the ledger has already proven.

Right now ledger_history walks the entries, and for every entry with a fingerprint it collects the card's copies with card_copies. It caches copy_drive_keys per (roll_dir, mount) pair, and inside the same loop takes the max of count_drives over those keys and proven_drives. The cache prevents asking twice, but each first ask is a blocking call made in sequence. One dead drive stalls the whole listing, and several dead drives stall it once for each.

The drive queries are becoming a batched call, copies_drive_keys, which runs them under ask_within_stall and falls back to copy_drive_keys(c, {}) for any copy that did not answer in time. The preflight path already uses it. To use it here, I have to split the loop in two. The first pass gathers every distinct copy into one vector, keyed by (roll_dir, mount) so each is asked about only once. It also records, for each entry, the indices of its copies and whether the entry was counted. Then comes one copies_drive_keys call over the distinct list, passing nullptr for stop because the history view has no cancel flag. The second pass builds each entry's DriveKeys from those indices and takes the max with proven_drives as before. I could have kept a per-entry call to copies_drive_keys. But that would put the stall limit back on every entry one after another, and it would ask about shared copies again and again. The point is one bounded wait for the whole window.

A copy that times out gets the fallback keys. That may count fewer drives, so keeping the max with proven_drives is what keeps the count from dropping below what the ledger proves. Entries with no fingerprint stay uncounted and get no card_drives. The header has to include card_match.h, where the batched function is probably declared, since card_drive_count is moving out of the ledger code.

A test should check a few things. Counts should match the old per-entry result when all drives answer. A copy shared by several entries should be asked about once. A drive that never answers should delay the history by about the stall limit and still leave card_drives at least the proven count.